The setup's error dialogs paste the full path of the failing folder or file into the message. A very long path makes the dialog huge and pushes the explanation and the hotline number out of sight. Long paths should be shortened to their beginning and end, and the cut must never split a German umlaut or any other multi-byte character, or the dialog shows garbage. Separately, when a desktop shortcut cannot be created, the installer silently carries on and nothing remembers the failure. It should be recorded so the user can be told later.

Four messages embed a path right after the first line break: FolderError, InUseError, CopyError and NameError. The last one builds its path from e.subFolder, a backslash and e.name. Each inserts the string unchanged, so however long the path is, that is how long the dialog line gets. The texts are UTF-8, as the escaped umlauts show, so the paths probably are as well.

I want one helper that all four call, so the rule lives in one place. A path of up to three times a fixed end length, 120 bytes, passes through unchanged. A longer one keeps its first and last stretch with " ... " between them. Leaving a path up to 360 bytes whole avoids cases where the ellipsis would hide only a little text. Cutting by bytes alone could land inside a multi-byte sequence, so each cut point moves back while the byte there is a continuation byte, meaning its top two bits are 10. For the head this moves the end left, so the head may be a few bytes under 120. For the tail it moves the start left, so the tail keeps the whole character it would have split and may run a few bytes over 120. The loop stops at zero, though with these lengths it never gets that far. Both indices stay inside the string because the path is longer than 360 bytes.

I could instead truncate only the end, or shorten to directory components. But the end holds the file name and the start holds the drive and install root, and those are what a support call needs. Cutting by path components would still leave a very long single component uncapped. A fixed byte budget with character-safe cuts is simpler and is enough for a dialog.

For the desktop link, CreateLinkFile's return value is currently thrown away. I can fold the call into the existing condition. It only runs when e.desktopLink == 1 and s_.CreateDesktopLinks == 1, which is the same gating as today, and a false result sets s_.NoDesktopLink. The group and quick-launch calls stay as they are, and the trailing check on e.groupLink, e.desktopLink and e.quickLaunchLink is untouched. Someone still has to look at whether NoDesktopLink is declared and reset at the start of a run, and at where it gets read to tell the user. If nothing reads it yet, that reporting has to be added for the flag to mean anything.

Using the helper in NameError means the joined subfolder and name are shortened as one string. That is right, because the user sees them as one path. The rest of each message text is unchanged.

Tests for the helper should cover three lengths. At exactly 360 bytes the path must come back unchanged. At 361 bytes the result must be the first 120 bytes, " ... ", then the last 120 bytes. The third case puts a two-byte umlaut across byte 120 and another across the tail cut, and checks that both sides stay valid UTF-8 and that the tail starts on the lead byte. For the links, a test should make desktop link creation fail and assert the flag is set. It should also assert the flag stays clear when desktop links are off or creation succeeds.